Today "spi info" prints only the part name and a one-line geometry description. It should also show the details the run actually uses: addressing mode, read and page-program opcodes, page size, each erase type with its opcode and typical/maximum times, page-program times, and how busy is polled. Users need these to check what was detected without reaching for --json.

The addressing names, "3-byte", "4-byte only", "4-byte instructions" and "4-byte mode", live in a static table inside SpiGeometryJson. That table is local to the function, so only the JSON output can use them. The text summary for "spi info" needs the same names. Copying the table there would let the two outputs drift apart if the enum ever grows. So I'll move the table into a small exported function, SpiAddressingName, declare it in the header beside SpiGeometryJson, and have both the JSON and the new text printer call it. The JSON output stays exactly the same.

The lookup still depends on the enum order matching the four strings and does no bounds check. That is the same as today. Any future enum value has to extend the table.

In the CLI, PrintSummary calls the new geometry printer only when the command is "info". It stays inside the existing check for a part and a geometry, so other commands are unaffected.

A test should pin down that SpiAddressingName returns the expected string for each of the four enumerators, and that the JSON "addressing" value is unchanged.